The parameter descriptor struct in the params namespace is called `Spec`. That name is vague and easy to confuse with other uses of "spec" in the codebase. Rename it so the name says plainly that each entry defines a plug-in parameter. Every place that takes or declares one should use the new name, with no change in behaviour.

Each parameter's id, name, kind, range, skew, default, unit, choice labels and versionHint lives in a `params::Spec` constant such as `mode`, `gate` or `tracker`. The editor's `addKnob` and `addChoiceBox` take a `const params::Spec&`. So do `makeParameter` in the layout code and the `handle` lambda in the processor constructor. The struct itself is fine; only its name is weak. I'll rename it to `Definition`. I'm not adding a type alias for `Spec`, because keeping both names would defeat the purpose.

Every reference has to move together, or the build breaks. That means the struct and all fourteen constants in the params header, the editor header declarations and their definitions here, `makeParameter`, and the processor lambda. A project-wide search should catch any remaining users, probably tests that go through `CordivoxEditorTestAccess`. Nothing at runtime changes: ids, ranges, defaults and version hints stay exactly as they are, so saved state still loads. The existing tests compiling and passing is the real check, and no new behavioural test is needed.